The night index gives each object one circle around its place at the night's middle. That circle has to cover everywhere the object can be during the whole night, so it includes half a day of motion. A query at any instant then has to test against this large circle. Fast-moving asteroids get wide circles, and many candidates are pulled in that are nowhere near the queried field at that moment. I want the overlap test to take the query's time into account, so each object's circle is much tighter at the queried instant and fewer false candidates reach the exact computation.

Right now a Traza holds only ar, dec and one radio. Trazar builds that radius from three parts: the MargenAngular bound, the cheap place's motion over half a day, and the largest parallax, padded by 1.25 and 5e-6. Solapa then compares a haversine angle against radio plus the query radius. The motion term is usually what dominates. That term exists only because the circle has no way to move with the object through the night. If the trace also stores the sky-plane rates at the middle, Solapa can shift the centre by rate times the time since the middle. The radius then only has to cover the margin, the parallax, and how far the true motion departs from a straight line at those rates.

I'm going to keep two radii. The cells an object is filed under still need to cover the whole night, because CeldasDelCirculo runs before any query time is known. So radio_noche keeps the present meaning and decides the cells. radio becomes the tighter moving radius that Solapa uses. I'll store the rates as int16 east and north in units of kUnidadVelocidad (4e-6 rad/day), which caps them at about 7.5° a day. A faster object gets no rates, and its moving radius stays equal to the night radius. A zero rate must leave the behaviour the same as the night circle, which is why radio starts as radio_noche. Solapa gains a dias argument, and DiasDesdeMedio supplies it from the instant's TDB minus the TDB of its night's middle. That subtraction has to use the same middle that NodoNoche uses, so both should go through one shared helper. The moved centre is a tangent-plane offset, so I'll measure the angle with atan2 of the cross and dot products. The offset vector isn't unit length, and atan2 does not care, which the haversine form would not tolerate.

Other pieces have to follow. The entry layout grows by two int16s. The file magic and the cache key's "contenido" version both need bumping so that old indexes are rebuilt. IndiceNoche::Elegir needs dias passed through, and its caller in BuscarConIndice needs to pass DiasDesdeMedio(p.instante).

For tests: at early, middle and late hours, and from the geocentre and a site, the exact place must stay within radio_noche of the middle place, and Solapa with dias must still hit the exact place. I also want a check that most traces actually get a moving radius smaller than the night radius, so the gain can't disappear without a test failing.